Geometry objects can be painted onto the grid, but nothing can say beforehand which part of space a painted object may touch. Every shape should be able to report a conservative box covering everything its painting can write under a given parent transform.

Today each shape in this header (parallelogram, cylinder, cone, sphere) only parses and paints. The base functor is getting a virtual method that adds to a paintbounds whatever Paint could write. Entities forward it to their children with the composed transform, and images already report their own box. The shapes here still lack an override, so they fall back to the base behaviour, which adds nothing. That would quietly claim they never paint, so each one has to declare its own const override next to Paint.

The bodies belong in the shapes source. They need to mirror the painters exactly: samples run one unit past each end, the radius gets a unit of padding, and a zero axis defaults to z. An empty points matrix should add nothing. The data that decides a shape's box (material code, placed points, radius) should probably also be noted into the bounds. A test should check that each shape's box encloses every node Paint sets, including under rotated and translated parents.